On sites with a long printer table, the site report takes far too long. The printers are walked row by row through the generic row reader. Each terminal runs its own query to see whether its printer exists, and every such query reads the whole printer table again. When the checks are done, the port check reads the site a second time. I want the report to finish in reasonable time on large sites. It must still give the same findings in the same order. The warnings about repeated codes must keep coming in the codes' text order.

Today `checkPrinters` walks `FirstRow::inStoredOrder` over printer. For each row it builds a `Recordset` row and hands it to `checkValues`. That looks up each column through `hasColumn` and `value` by name. `checkTerminals` then checks every terminal's `pconfCod` with its own `SELECT prnCod FROM printer WHERE prnCod = ?`. Printer is the longest table, and probably nothing indexes that lookup, so the cost grows with terminals times printers. `checkPorts` calls `SharedPorts::conflicts(system)`, which goes back to the database for terminals, scales and the proximity reader. Those are rows this report has just read.

For printers, I'll read straight from the engine with a `PreparedStatement` over `SELECT * FROM printer ORDER BY rowid`. That keeps the stored order. I'll only turn a row into values when its code is seen for the first time. To do that without a `Recordset`, `checkValues` needs a form that takes the column list and a value-by-index callback. The `Recordset` overload becomes a thin wrapper over it. The `RowValue` lookup the rules use must keep matching names in any case, as the engine does. So I'll find columns with a case-insensitive scan rather than an exact name match. `PreparedStatement` needs a `value(int)` that gives back a `QVariant` by storage class. Its UTF-16 fallback can be shared with `stored`. The code is taken as an integer when it is stored as one, and otherwise as text. If printer has no `prnCod` column, I throw `DbError` with `NoSuchField` once the first row is fetched. An empty table stays quiet, as it would have before.

For terminal printers, one join of pconfig against printer gives every printer code that exists, read once. I could instead load all printer codes into a set in Qt. But comparison in the engine has to stay the same as a bound parameter's. I write the join as `r.prnCod = +p.pconfCod`, so the unary plus strips the column's affinity, as a bound value would have none. Then I key the set on the value's type and text. A text '5' and an integer 5 in pconfig then stay apart, as the engine's answer kept them. Null printers never match and are already caught by the earlier "no tiene impresora" branch.

For ports, `SharedPorts` should hand out a `PortClaims` object that can also be filled as rows are read. The report keeps one as `m_ports`. It feeds it from the first row of each terminal code (the drawer and its port), the first row of each scale code, and the first proximity row. The scale and reader port columns come from `SerialCodec`, so the names stay in one place. `checkPorts` then takes no connection. It needs a look that `PortClaims::conflicts` gives the same text as the old function. The order of the calls in `check` must keep `checkPorts` last, which it already is.

`Duplicates` moves from `QMap` to `QHash` to cut counting cost. Because of that, `repeated()` must now sort its pairs itself. Otherwise the warnings would come in hash order. The old code gave text order only because of how `QMap` works, so I'll state it in a comment.

Tests must pin down that order. With printer codes 9, 10 and 2 each repeated twice, the warnings should read 10, 2, 9 in text order, not number order or insert order. The existing test where every fault is named should still match line for line. It covers the missing-printer error, port conflicts and the value rules, with their counts.